Attaching to a Firebird database passes the user name, password, role and database name to the client library without checking them. A user, password or role longer than the client can encode gets a wrapped length byte and a broken parameter buffer. A name holding a NUL is silently cut short, so the client may attach to a different file or hand over a different credential than the one given. Such values should be refused up front with a clear error that names which value is wrong and why, before the client sees any of them.

Right now `attach` turns each argument into UTF-8 and builds the DPB with `addDpbString`. That function appends the tag, then `char(value.size())`, then the bytes. A value over 255 bytes gives a length byte that wraps, and the rest of the buffer is then read as garbage parameters. The database name goes in through `name.constData()` as a C string. The client reads it only up to the first NUL. So an embedded NUL quietly changes what reaches the server. Nothing tells the caller either way.

I want the checks at the top of `attach`, before `prepareLockDirectory` and before any DPB is built. That way a bad argument has no side effects. I'll convert each QString once and keep the bytes, so what I check is exactly what I send. I'll move the `name` conversion up as well. A small helper, `checkedLength`, throws `AppError` with the field's label, its byte length and the limit, or with a NUL message. Clamping or truncating is the other option, and I reject it: a cut-down password or path is the kind of silent mismatch I'm trying to remove.

The limits go in the header as public constants. `MaxParameterBytes` is 255, because the length is a single byte. `MaxDatabaseNameBytes` is 4095, taken as the longest usable path including a host part. `addDpbString` gets a `Q_ASSERT` against `MaxParameterBytes`. That documents that its callers must have checked first, while the fixed "UTF8" literal still passes through it. The empty-role case keeps working: an empty value is under the limit, has no NUL, and is still skipped when the DPB is built. The header comment on `attach` should say that over-long or NUL-holding values are refused.

Tests should pin several boundaries. A 255-byte user, password and role must get past the check, and 256 bytes must throw. The database name must be accepted at 4095 bytes and refused at 4096. A NUL in each field must throw. The message must name the field, and the count must be in bytes, not characters, so multibyte UTF-8 input matters. The test file's local `containsInOrder` probably moves to a shared test-support header, so message checks can reuse it across test files.